The MIDI clock thread runs at ordinary scheduling priority, so under system load its wake-ups can be delayed behind other work and ticks arrive late or jittery. Where the user is allowed real-time scheduling, the clock should get it; otherwise it should keep working as now.

Today MidiClock::run() sends midiStart and then schedules each tick at an absolute instant: start plus the sum of the intervals so far, never "now + interval". That removes drift, but the thread still runs under the default policy. When the machine is busy, the kernel can let a wake-up sit behind other runnable threads, and the tick goes out late. Absolute deadlines cannot fix that; only the scheduler can.

So, before the first send_, I raise the calling thread itself to SCHED_FIFO at a modest priority of 10 through pthread_setschedparam on pthread_self(). I keep the priority low so the clock doesn't starve audio or other real-time work. Setting it inside run() covers however the thread was started. Many users lack rtkit or a limits.conf entry, so the call will fail for them. I ignore the return value on purpose so the clock runs as an ordinary thread, exactly as before. Neither outcome is easy to assert in a unit test. A test should at least confirm that run() still sends Start and ticks correctly when the priority request is refused.